The true calendar (1900–2300) and the classic calendar each keep their own day-report structure, their own served-range checks and their own copies of constants that the public header already defines, such as the year bounds and the Beijing offset. Any fix to how a day is reported has to be made twice, and the two can drift apart. The true calendar should report days through the same shared code as the classic one, with identical results. In addition, a failed lunar-to-Gregorian conversion should tell an impossible month apart from an impossible day. Callers also need a way to get the sun sign at an instant.

Today this header defines its own DayReport: the Gregorian date, weekday, lunar date, lunarMonthDays, leapMonthOfYear, the year, month and day cycle numbers, an optional SolarTerm, the Gregorian festivals and a lunar festival pointer. dayReport fills it. The implementation has its own servedDay check in an anonymous namespace, a termInstant that takes a precomputed year start, a local yearStartSeconds and an isLastDayOfLunarYear helper for 除夕. kFirstYear, kLastYear and kBeijingOffsetSeconds are literals here, although the public chinese_calendar header carries the same values. The classic calendar has a parallel classic::DayReport and its own classic::kWeekdayNames, so every day-report concern exists twice.

The fix is to move day reporting into a shared engine and have each calendar provide only what makes it different. I am choosing a static policy struct, Rules, rather than a runtime object or a virtual interface. Each calendar's data is fixed at compile time, and an engine template such as engine::servedDay<Rules> can then fold everything into constexpr. Rules exposes the year table, the first and last served day, the day of month of term n in a year, and its exact instant, plus three flags. For the true calendar all three flags are false. A leap month repeats no festival, month lengths come from the table rather than a regular pattern, and the leap month is reported for the lunar year, not the Gregorian one. The classic calendar probably sets some of these differently; that is the reason they are flags. The constants come from QUOR_TRUE_FIRST_YEAR, QUOR_TRUE_LAST_YEAR, QUOR_FIRST_MONTH/QUOR_FIRST_DAY and quor::kBeijingOffset, so the public header and this module cannot disagree. A static_assert ties Rules::kFirstDay and kLastDay to the existing kFirstServedDay and kLastServedDay.

In the implementation, termInstant becomes a constexpr instantOfTerm. Rules::termInstant wraps it with gregorian::yearStartSeconds, which moves into the Gregorian module. Rules::termDay reads kTermDays, which still stores 0 when a term's Beijing date lands outside the month n/2+1. The engine has to keep treating 0 as "no term that month". isServedDate goes through the engine, and the local servedDay and the 除夕 helper go away. lunar::LunarDate becomes an alias of the public quor::LunarDate.

LunarError splits NoSuchDate into NoSuchMonth (a month outside 1..12 or a leap month the year lacks) and NoSuchDay (a day past the month's end). The C entry point maps both to QUOR_TRUE_NO_SUCH_DATE, so its result codes stay as they are. Callers switching on the old enumerator must be updated. The writer for QuorTrueDay now reads engine::Day. lunarMonthDays becomes lunarMonthLength, the solar term is a sentinel, engine::kNoSolarTerm, with termUtcSeconds instead of an optional, and weekday names come from a shared kWeekdayNames. hourCycle stays as it is.

sunSign is new. The Sun enters a sign at each major term, the odd-numbered terms, with Aries starting at 春分. The result is 1 to 12, or 0 when the instant's Beijing day is outside the served range. Near the start of the range, before the first major term held for 1900, the previous sign would come from 1899, which the tables may not hold. I need to check how that case resolves.

Tests should pin down that dayReport gives the same fields as before across the whole range, especially at 1900-01-31 and 2300-12-31, in leap months, where no festival may repeat, and on 除夕. They should check that dates just outside the range return nothing. For toGregorian, month 13 and a missing leap month must give NoSuchMonth, day 30 of a 29-day month must give NoSuchDay, and a lunar year outside 1900..2300 must still give OutOfRange. For sunSign, the sign must change exactly at a major-term instant and not at a minor term, Aries must begin at 春分, and 0 must be returned outside the range.